The course editor has three user-facing problems. A lesson title longer than the previous page's limit gets cut when the editor moves from one page to another, because the field keeps the old limit; lessons allow 160 characters, other pages 120. A background refresh takes in new courses, renamed lessons or a new order without showing them. A move request can be sent for an order the academy has already changed. The staff workspace and batch editor share the same start-up, refresh, teardown and locking code, and that code should live in one place.

Today `setInputs` writes the title straight into `m_titleField`, and the field's maximum length stays whatever the previous page set. Suppose I open a lesson after a course page. The field still carries the course's shorter limit, and `setText` silently truncates a lesson title longer than that. The fix is to make the limit depend on the page being filled. A static `titleLimit(page)` returns 160 when `kind` or `creation` is "lesson" and 120 otherwise, and `setInputs` applies it before it sets the text. The order matters, because setting the text first would still cut it. So `setInputs` has to take the page. `restore()` calls it too, and there I pass `*m_page`, which that path already checks.

The refresh path has a quieter gap. When the revision, editable, courseRevision and policyVersion all match, `refresh()` just replaces `m_page` and calls `updateDynamic()`. The content list is never marked dirty, so newly added courses, renamed lessons or a changed order stay hidden until the next full open. I keep the four-key comparison, which still locks with `kChangedText` on a mismatch. When those keys match, I compare the fresh page's content against what is shown. If it differs, the screen sets `m_contentDirty` and renders instead of only updating the dynamic parts. That way the person sees the new list before acting on it.

`moveItem` already reads the page fresh before posting, but it throws the result away. I keep that response and compare its `structureRevision` with the `structure` value the move already holds, which is probably the one captured from the shown page. On a mismatch it throws a `NativeFailure` carrying `kChangedText`. The existing catch turns that into a lock, so no move is posted against an order the person never saw.

The rest is deduplication. CourseAuthoring, StaffWorkspace and BatchEditor each carry the same code, with only small differences:
- a destructor that flips `m_alive`, invalidates the gate, stops the refresh timer, deletes any dialog and retires the shared draft work;
- a `showEvent` that starts the refresh timer and checks store availability;
- one-line `start` and `lock` wrappers;
- an `open` with the same busy/active/availability checks, gate begin, busy flag and catch-all lock;
- a `refresh` with the same refreshing flag and error handling.

I move all of this into a `StaffScreen` base class. Each screen supplies `openFirst()` and `refreshTick()`, and the rest comes from helpers. `openCycle` takes a reset step, a loader that receives the generation, and a final render. `refreshCycle` takes a handler for the fresh page. `takeDraftScope` and `releaseDraftScope` handle draft scopes. `sealDraft` records checkpoints, taking the saving and saved texts and a failure callback. `failureText` replaces the repeated `ScreenLock::messageFor(..., kGenericText)`. The navigator lookup and the `session()`/`drafts()` accessors go too, and the base class probably provides them. I still need to check that the base does everything the current copies do, in the same order.

Once `open` goes through `openCycle`, its body becomes `load(path, g)`. That lets me use early `co_return` on every stale-generation or dead-screen check instead of the nested `show` flags. Catalogue pages release the draft scope and show the page without reading any drafts. For `checkpoint`, the status callback has to keep the current rule: it reports "saved" only while the same scope is open, even after a save locked the screen. The seal-failure callback still locks only when the generation is current. The CourseAuthoring destructor calls `retire()` and still deletes `m_preview`. That deletion is specific to this screen.

Tests should pin down six behaviours. A 150-character lesson title survives opening after a course page. A restore applies the right limit. A refresh with matching revisions but a new lesson redraws the list. A refresh with a changed revision still locks with the changed text. A move whose fresh `structureRevision` differs locks and posts nothing. Closing the screen during a pending write should still let the write land.